A client message of the copy-data protocol tells the receiver which window and which property to read, and reading deletes that property. Today the receiver trusts those fields. Any X client can send a made-up message that makes a display window read and delete any property of any window, including its own title or other properties it owns. Only the protocol's own property, written by a real sender on a window that is not the receiver's, should ever be read and consumed. Everything else should be left untouched and the message should be refused.

Right now `ReadCopyData` takes the sender window from `data.l[1]`, the property atom from `data.l[2]` and the announced size from `data.l[3]`. Before it reads and deletes that property, it only checks that the sender is non-zero and that the size is no larger than `kCopyDataMaxBytes`. The property atom is taken as given. So a message that names `XA_WM_NAME`, or `_NET_WM_NAME`, of the receiving window itself would make the receiver fetch that property and delete it. On the sending side, `SendCopyData` stores the payload as type `XA_STRING`. A plain string property on some other window therefore looks exactly like a real message.

I want the receiver to consume only one shape of property: the protocol's own atom, carrying the protocol's own atom as its type. That means changing the sender so it writes the property with `atom` as both name and type. The receiver then rejects any other property name outright. It also asks only for that type, so a same-named property of another type is refused and, I intend, not consumed. Both ends are in the same source, so they move together. A sender built before this change would probably stop being answered, but that seems acceptable for a private protocol.

Checking the name and type does not cover the receiver's own windows, though. A forged message could still name the receiver's own window and the protocol atom, and so delete a property the receiver set on purpose. So the receiver must refuse a message whose window is the event's own window. The GTK layer may own more windows than the one the event arrived on, and only the caller knows which those are. I'll add an optional `std::function<bool(Window)>` parameter, `isOwnWindow`, that defaults to empty, so the existing Xlib-level callers keep working unchanged. `AnswerCopyData` gets the same parameter, so it sends no reply to a "sender" that is really one of ours. The header comment has to spell out all these refusal cases. The GTK integration probably needs to pass its window predicate, and I still need to look at how it tracks its windows.

I considered validating only the window and keeping `XA_STRING`, but then any foreign client's string property with our atom name could still be pulled in. Insisting on the private type is cheap and makes a mismatch visible. Comparing the property atom alone without the type would also leave the `XA_STRING` case open.

The unit test for `ReadCopyData` should pin down each refusal and check that nothing was lost. Forged messages naming `XA_WM_NAME` on a foreign window and on the receiving window return nullopt, and both titles read back unchanged. The protocol name with type `XA_STRING` on a foreign window returns nullopt. The protocol property on the receiving window returns nullopt. So does the protocol property on a window that the predicate claims. After those, both windows must still hold their 16 bytes. Finally, the same foreign property with no predicate is read once, its bytes match, and afterwards it is gone. A display-level test should send forged messages for `_NET_WM_NAME` and the protocol property to the running window. It then sends a real message and checks that it is still answered and logged, that the title is intact, and that the window's own 80-byte property survives.

While I'm in this test file, I'll reorder the includes so the file's own header comes first, then the standard headers, then the X11 and gtest headers. That matches the layout the other touched files are moving to. The new test also uses `std::string` for the title helper, which already works through the headers the file includes.